When a save is stopped by SIGINT or SIGTERM, it still leaves the lock file (for example "big.txt.lock") behind. Only a killed process should leave one. An interrupted or terminated save should leave nothing but the old or the new file, and the tool test should hold it to that.

Today the test in GlsToolTest kills, terminates or interrupts a save at some moment, picked by k % 3. It then checks that "big.txt" is either the old content or the saved content. After that it removes "big.txt.lock" from the directory entries before comparing them with the originals, whatever the signal was. That tolerance fits SIGKILL, because nothing can run and the next holder takes the lock file over. For SIGINT and SIGTERM the signal handler now removes held lock files along with the temporaries, so the test should no longer excuse a leftover lock file there.

I keep the chosen signal in a variable and only drop "big.txt.lock" from the listing when it is SIGKILL. For the other two signals the entries must equal the originals exactly. That way a regression where the lock file's slot is not entered, or is left too early, shows up here as an extra entry. The unchanged final save afterwards still checks that the tool recovers.